The debtor lists (individuals and legal entities above a threshold) are titled with the month picked on their panel. Their balances, though, always come from the accounts currently loaded on the screen. If a user prints the list for an older month, the title names that month but the figures belong to whatever the screen holds. Each list should show the balances of the month it is titled with, as the database stores them. The screen's tables must keep their filters and order.

Today DebtorList reads its panel once and builds the setup with panel.month for the title. It then copies the screen's p.tables.KartMemTable into a private "debtors" MemTable through SelectAccounts, using the panel's filter. The individuals are ordered by address and the legal entities keep the table's order. So the copy protects the screen's filters and order, but the data itself is the screen's month. The month on the panel only reaches the heading.

Bulk receipts already solve the same problem. They read the month into a job-owned data::Tables with LoadMonthColumns from p.db.PassTable and then run Select on that table. I'll do the same here: a local data::Tables, loaded for panel.month with a column set for debtor lists (kDebtorListMonth, which presumably lives in list_columns.h). Then I select on month.KartMemTable in place, with the same filter and order rule as now. That keeps the screen untouched without a copy. I'd rather not load periods and look up the open month, because the panel already names the month I need.

The column set has to cover everything the filter and FillDebtorList touch: the address order fields, the balance, and whatever the panel filter refers to. That needs checking against the filter builders. The benchmark's MakeDebtorList should read the demo month from the database the same way, so it measures what the job does. A test should pin down that a list for an older month shows that month's balances even when the screen holds another month, and that the screen's KartMemTable keeps its filter and order.